In the report designer, dragging an object toward another band does not move it there. The object stays in its own band, often with a position far outside it. The same goes for dragging or arrowing an object past a band's bottom or past the right margin: it ends up where it no longer shows in the designer and will not print where it was put. Objects dropped on another band should move onto that band, and moves should stop at the band's paper. Separately, when loading drops parts of a file the designer cannot keep, the user should be warned before a later save loses them.

Today `DesignerDocument::dragSelection` only clamps each moved object with `qMax(0.0, …)` on left and top, and `stepSelection` does the same for arrow-key moves. Nothing bounds the other two sides. An object dragged down keeps growing its `y` inside its original band, even when the pointer is over another band. The canvas's `mouseMoveEvent` just forwards `dx, dy` for `Drag::Move` and never looks at which band lies under the pointer. Key resizes can also make an object taller than its band without the band following.

I want one rule in the document so that keys and mouse behave alike. A moved object is kept inside its band: left between 0 and the printable width minus its width, and top between 0 and the band height minus its height. In both cases the upper limit is floored at 0, so an oversized object pins to the corner instead of flipping. A resize grows the band to hold the object rather than clamping it. For crossing bands, the canvas already knows band geometry, so it works out the target band from the pointer and the vertical offset between band tops in millimetres. The document does the actual move. I only allow this when every dragged object comes from one band. With a mixed selection there is no single shift to subtract, so those objects just stay on their own bands. The moved objects are appended to the target band and removed from the source, highest index first, so the remaining references stay valid. The selection and the current band then follow them.

The drag is still one gesture, built from the start state each time, so a cross-band move stays a single undo step. After undo, the reference to the appended object no longer exists, so the selection has to end up empty rather than dangling.

The tests need a fixture where the data band can hold the 8 mm title, so I am raising its height from 8 to 10. That also makes the arrow-key bottom case exact: `Memo1` placed at top 4 with height 6 touches the bottom, and a Down press leaves it there. The right-margin case puts the object at left 150 with width 40. Probably that reaches the fixture's printable width, so a Right press must not move it. In the drag test, the title is picked 1 mm inside its corner and the pointer is dropped 1 mm into the data band and 10 mm to the left. It should land at (40, 0) as the data band's second object, and be the selection with band 1 current. A further drag far below the paper must leave it at top 2, the band's last millimetres. Two undos restore the title at (50, 2) on band 0 and leave the selection empty.

The loading test writes a file with an unknown object kind, "hologram", next to a text object. It checks that loading raises exactly one warning through the dialogs seam, keeps only `Memo1`, and that saving writes `Memo1` back. The loader probably already drops unknown kinds silently; what is wanted is that the user is told about it at load time. I still need to check where the loader can report what it skipped.

The picture-file prompt is duplicated between `addObject` and the object dialog, and I am folding both into one shared helper while I am in these files. That makes `QFile` and `QImage` unnecessary in the designer window.